The Undo button and the Edit menu's Undo and Redo stay enabled whether or not anything can be undone or redone. Users cannot tell whether the focused pane has anything to take back. Undo and Redo should be enabled only while the focused pane, either the text pane or the tree, can actually undo or redo.

Today EditUndo is listed among the always-enabled buttons, next to cut, copy, paste and the formatting buttons. The Undo and Redo bindings pick between the tree's history and the text pane depending on focus, but nothing ever disables the commands. To fix this I take EditUndo out of that always-enabled list and compute its state from the active pane. When activePane() is "tree", the state comes from tree.history().canUndo() and canRedo(). Otherwise it comes from the text pane document's isUndoAvailable() and isRedoAvailable().

One lambda does the recompute, and it has to run on every event that can change the answer. Those are the pane's undoAvailable and redoAvailable signals, focusEntered on both panes, and the tree QUndoStack's indexChanged. I also run it once at startup so the initial state is correct. The test should check four things: undo is off on a freshly loaded note and on once the user types; it is off when the tree gains focus with no edits; a tree move enables undo while redo stays off; undoing the move restores the row and swaps the two states.